The script editor and action dialog tests choose entries in combo boxes by setting the index directly and then emitting `activated` by hand, and sometimes they look entries up by hidden item data. No operator produces that sequence. The tests can pass while the dialogs misbehave when a real user steps through a list, or they can exercise states a user never reaches. I want these tests to choose entries the way an operator does at the keyboard, by the label the operator reads, so that they prove the behaviour people actually get.

Today this fixture's `choose` finds the name with `findText`, calls `setCurrentIndex`, and then emits `activated` itself. The action dialog tests do the same with `findData` on the channel and kind combos. Another test file has its own `choose` that works by data. In all of these, `setCurrentIndex` raises the index-change signals and the emitted `activated` follows for the one final entry. At a real keyboard, arrowing through a closed combo box moves one entry at a time, and each entry passed is activated in turn. The tests therefore drive the slots in an order that never happens in use.

I plan to add one shared helper beside `clickCell` in the common test header. It takes visible text and presses Up or Down on the closed list until the wanted entry is current. The loop is bounded by the entry count, so a choice the dialog refuses and puts back cannot make it spin forever. Choosing by text also matches what the operator sees, so the tests use "Stage", "Missing" and "Setpoint Value" instead of the channel objects or the internal kind keys such as "setChannelValue". I could keep emitting `activated` and only switch to labels. That would leave the unrealistic ordering in place, which is the very thing I want the tests to stop using. Driving with `QTest::keyClick` goes through the combo's own handling.

Passing every entry on the way is a real change to what the tests exercise. With three channels, moving from Missing to Stage may pass through the third channel. The dialog's range clamping and the value it remembers per channel then see every step. The helper's comment says callers check what the list shows afterwards. The assertions after each pick should stay as they are: a maximum of 60 and a value of 60 on Stage, and 75 back on Missing. If those still hold, the typed-value logic survives real navigation. The `ASSERT_GE` inside the helper only returns from the helper, just as it did in the old `choose`.

The broken-file test cannot use the helper. Loading "Broken" fails, and the editor probably puts the list back, so the bounded loop would keep pressing and raise the error message again. The test expects exactly one message. Instead I assert that "Broken" is at index 0 and press Down once. That probably reaches it only if nothing is selected yet, which fits an editor that has just opened empty and unnamed, but I still need to confirm the starting index.

The "choose the new name again" case is different too. Arrow keys on a closed list cannot re-activate the entry that is already current. Only the open popup does that. There I keep one direct emit of `activated(currentIndex())`, described in the comment as picking the same name from the open list. It is worth strengthening. I insert a row first and then check that `rowCount` is still 1 along with the name. That pins down that re-choosing an unsaved script keeps what was typed, instead of reloading and wiping it.

The other fixture loses its data-based `choose`. Its `addStep` calls move to `pick` with "Control" and "Setpoint Value". The channel pick there becomes "Stage" as well. I need to check that those labels are the exact combo texts. The helper needs `QComboBox` included in the header.